Writing a journal record or creating zomek's directories is not durable today: the file's own data may reach the disk, but the new directory entry may not, so a crash can lose a record that was reported as written. The directory holding a new entry should be synced as well, and a failure there should be reported. Tests need to see which directories were synced and to make those syncs fail.

FakeHost sends descriptor I/O to the real file system. Its only way to break syncing is sync_error, which fails every sync_file. It cannot fail a directory sync while letting file syncs succeed, and it records nothing about what was synced, so a test cannot tell whether the containing directory was flushed or in what order. I am giving it a directory_sync_error and a directories_synced list. Inside sync_file, I fstat the descriptor through real_host().file_status, and only a directory is recorded. I take its name from the /proc/self/fd link and ignore errors there, so an unreadable link leaves an empty name. I could instead keep a map from descriptor to path filled in by open_file, but that adds bookkeeping and would miss descriptors opened some other way.

The sync is recorded before directory_sync_error is applied, so a failing sync still shows up as attempted. sync_error is checked first and still wins. Because /proc gives resolved paths, tests must compare against canonical scratch paths. Tests should pin down which directories are synced and in what order after a record is renamed into place and after missing directories are made. They should also check that a directory sync failure is reported while file syncs succeed.